The status line at the top of the main window (MainGB) is a single, fixed-size label. The messages it carries are often long: a serial link that could not be opened, with its device path and the system's reason, or a file that could not be written, with its full path on a USB stick. Such a message is simply clipped, so the reason is often the part that disappears. The line should show as much of the message as its space can hold, give up path folders before anything else, keep the start and the reason, and show the whole message when the pointer rests on it.

Today MainGB is an ordinary label, 420 by 16 pixels, with navy, centred text. Whatever does not fit is cut off by the widget. The project already has MinimizeName, which shortens a file name to a width by dropping folders one at a time, first as "/.../", then as ".../", then down to the bare name. It only understands a single path, though, and these messages are sentences that contain a path. I want a message-level companion, MinimizeMessage, next to it. It takes the text, the font metrics, a row width and a row count, and returns the rows to paint.

The obvious shortcuts that Qt offers do not work here. QFontMetrics::elidedText with ElideMiddle would cut through the path and the reason alike, with no regard for which part matters. Turning on word wrap in a fixed-height label only moves the overflow to a hidden third row. So the order of sacrifice has to be explicit. If the message fits, it is laid out whole, broken between words, and a word wider than a row is broken where the row ends. If it does not fit, the folders of any path go first, one at a time in the same sequence MinimizeName uses. The path can sit in several places: before a reason after a colon, in brackets, at the end after "in ", or inside one part of a line joined with "  -  ". If that is still not enough, the leading parts of such a joined line give up their ends, down to a bare ellipsis, while the last part, the newest news, stays whole. Last of all, the middle of whatever the last row cannot hold is left out, so the start and the reason survive.

One edge case needs care: a slash inside a word is not a path. "Input/output error" must not be treated as folders to drop. When such a text is one pixel too wide, the result should be plain middle elision of the text exactly as the system wrote it.

Around the function I need a widget, TStatusLine. It derives from QLabel so that text() always returns the whole message. It paints ShownLines(), which is MinimizeMessage for as many rows as the contents height holds by line spacing. It shows the full text as a tooltip only when the shown lines differ from an unlimited-row layout. The layout table needs a StatusLine kind, with matching cases in isKind and makeControl. MainGB then becomes that kind, moved to {420, 4, 420, 28} so it holds two rows.

The tests should pin down the invariants for every call: at least one row, no more rows than asked for, and every row no wider than the width. They should also pin down exact outputs. A fitting message comes back unchanged on one row, and on two rows it is joined back by spaces to the original. An over-wide word rejoins exactly. For each placement of the path, the width of each successive folder form yields precisely that form. The "Input/output" case falls back to middle elision.

For joined lines, the tests check that the caption is cut at its end and the news stays whole. At a narrower width, both leading parts reduce to ellipses, leaving only "12 cycles lost: no answer" intact. On two rows at 150 pixels, the first row starts with "Cannot write" and the second ends with "on device" and contains an ellipsis. The tests use DejaVu Sans 8 after TestApp() so that the measurements hold steady.